When a series, single frame or flat-field file cannot be written to disk, the acquisition loops carry on as if nothing happened. The next series then overwrites the frames that were never saved, and the observer has no idea which file is missing. A failed save should end the run at once. The status line should name the product and the CCD, and give the path when one is known. The unsaved frames should stay in memory so nothing is lost. Flat-field data in particular must not be released unless its file actually reached the disk.

Today `Save` is a void wrapper. It hands the camera's width, height, frame count, exposure time, handle, timing and directory straight to `SaveFits` and ignores whatever happens. Each caller in `SingleFrames`, `FrameTransferSeries` and `ScanningSequence` moves on to reporting, displaying and taking the next series. `FlatFieldRun` calls `SaveFlatFits` twice the same way. If the disk is full or the directory cannot be written, the run keeps going. Camera memory is refilled by the next acquisition, so the unsaved data is gone without anyone noticing.

The root cause is that the save path has no result for the loops to act on. I want the savers to report whether the file was written and which path they tried. This probably means `SaveFits` and `SaveFlatFits` return a result with a `written` flag and a `path` string. It also means they take a gathered header plus the frame data instead of a long positional argument list. That work lives in the saving code, which I'll put behind a `save_products.h` header; its details still need a look. On this side, `Save` becomes a bool. It builds the header with `GatherProductHeader` and the data with `SeriesData`. A small helper, `Saved`, turns a failed result into one status line and returns false. The message names the product ("series" or "flat file"), the CCD number and, if the path is non-empty, " to " plus the path. It also says the data stays in memory. When the path is empty, the " to " part is dropped so the sentence still reads correctly.

Breaking out of the loop is the right response rather than retrying or asking the observer. Stopping before the next `StartSeries` or `TakeFrame` is exactly what keeps the frames in memory, and the observer can rescue them by hand. In `SingleFrames` the first camera's failure skips saving the second. That is fine: the run ends either way and the second camera's frame also stays in memory. In the two-camera scanning branch I deliberately save both before deciding. I store `savedOne` and then attempt `two` even when `one` failed, so a single bad write does not leave a good product unsaved. `ReportFrames` and the session reset are then skipped for both.

Flats need extra care. The flat planes are the only copy of the flat run, so `SaveFlat` frees `camera.flat` and `camera.flatCube` only after `Saved` confirms the write. On failure they are kept. Whether those buffers were previously freed elsewhere, perhaps inside `SaveFlatFits`, needs checking so they are not freed twice or leaked. In `FlatFieldRun` both cameras' flats are saved in turn and the return values are not needed; there is no loop to break, and each camera keeps or releases its own planes independently. `FlatData(camera, kFlatPositions)` replaces passing `kFlatPositions` loose.

Other callers of `SaveFits` and `SaveFlatFits` elsewhere in the project have to move to the new signatures. `GatherProductHeader` must carry exactly what the old arguments carried: exposure time, start, end and per-camera elapsed time, taken from `timing.elapsed[camera.number]` as before.

Tests should pin down several things. A save that reports `written == false` stops each loop before the next acquisition. The status text names the product, the CCD and the path, and leaves out " to " when there is no path. In the two-camera scan, the second camera is still saved after the first fails. Flat buffers are freed after a successful write and kept after a failed one. A successful save leaves the existing report, display and loop behaviour as it is now.